The header comment of the end-to-end audio helper is wordier than it needs to be. Its usage notes for "capture" and "check" run long, and the check code carries a small, redundant reservation step. I want the usage text tightened so it says the same things more directly: pacing at a sound card's 88200 bytes a second, what a capture must match, and that silence around it is allowed. The program's behaviour should not change. This is part of a wider tidy-up of the test code.

The file opens with a usage comment for its two modes. The capture entry says the FIFO's data is copied into OUTPUT no faster than a sound card plays, 88200 bytes a second, until SIGTERM or SIGINT. The check entry lists in order what CAPTURE must be. It is the first signal of the run, the surf counter starts at 0, halves alternate 0, 1, 0 at the device level, and Stop cuts it anywhere after MIN_SECONDS. Silence before and after is allowed, but that only comes up in a closing sentence. I'll reword both entries so they are shorter without dropping any condition. I'll move the silence allowance up front, keep the pace number and both signals, and keep "built-in or stored in SETTINGS_FOLDER". I'll also drop the stray empty comment line.

In Check, the expected vector is filled in a loop over halves until its size reaches got.size() plus one half's length. The reserve call before that loop only sets the vector's capacity ahead of time and changes nothing that is computed. I'll remove it to keep the function lean. The loop bound and the alternation h = 1 - h stay exactly as they are, so the comparison keeps the same result. Nothing else in this file depends on the reservation. Existing e2e runs should pass unchanged, so no new test is needed here.